Only two pad layouts are supported today, so a third pad type cannot be drawn at all. Its artwork (two large near-white base images and a set of 31 paired button and indicator images) needs to be recognised with the right sizes and background colours, and it needs to appear as a third pad alongside the existing two. Each pad description also has to carry a little more per-pad information than it does now, so that this larger layout, which has many more controls than the other two, is described correctly.

Right now `AllBitmaps` starts from a fixed list of large near-white images (200, 201, 900, 901) plus a few white and silver ones. It then uses the `add` lambda to append per-button bitmaps from the `standard` and `corvel` size tables, picking kWhite when the id is in the `white` set and kNearWhite otherwise. `Pads` returns two `PadSpec` entries of seven integers each, with 12 and 14 as the per-pad button counts. Nothing describes a third pad, so its images are never sized and it can never be listed.

I'll add ids 300 (384×348) and 902 (872×768) as near-white entries in the fixed list. I'll also add a 31-entry size table, with the same shape as `corvel`, feeding two id ranges: 340–370 and 380–410. That follows the existing pattern, where each table fills two parallel ranges in one loop. Reusing `add` rather than writing the 62 entries out by hand keeps each pair of ranges in step. These ranges don't overlap each other or the existing ids. As far as I can tell from the listed `white` members none of them fall in it, so they should come out near-white, but I'll check the full set.

`PadSpec` needs two more fields. One goes after the third value: for the existing pads it repeats the base image id (200, 201), and for the new pad it is 300. The other goes at the end: 4 for the old pads and 12 for the new one. The struct definition and every reader of it have to change together, and I still need to confirm what the consumers use those fields for. The new pad also refers to 301, which isn't in the bitmap list here. I need to check whether that id comes from somewhere else or is missing.

Tests should pin the new bitmap count and check that no id appears twice. They should also check that `Pads` returns three entries with the expected field values, and that every id a pad refers to resolves to a known bitmap. Two spot checks are worth including: 340 is 22×22, and 370 and 410 are 18×20.